`list diff` reads the numbers in both lists as raw digit strings, while `list fix` normalises them with region rules and the phone-number rules. So "010-2000-0005" and "821020000005" count as different numbers in a diff, even though `list fix` treats them as one. Unreadable or doubtful numbers also slip through without a word. The diff should read numbers the way `list fix` does, honouring a region for numbers not written internationally. It should refuse a number it cannot read, naming the element and its line, so that diffs agree with fixed lists.

Right now `readCallerEntries` takes only the data. It adds every applied element by running `platform::integerValue` over the raw number text. Nothing checks that the number is real, and nothing relates a national form to its international one. That is why the existing test can use toy numbers like 1, 2, 3 and "5". Once entries go through the same number reader that `list fix` uses, with a region, a `keep_doubtful` switch and optional CSV source lines in a `ReadEntriesOptions`, those toy keys become invalid and would be refused. Reading failures then turn into one invalid-argument error naming the element index, its line when known, the reason, and a hint to run `calldir list fix`. The CLI's `readFullList` passes `options.read` through from `ListDiffOptions`.

In the tests, the random store base moves to 821020000000, which is probably inside a valid Korean mobile range, so generated numbers read as written. The fixed diff cases switch to named constants k1 to k3 in that range. `entriesOf` gains an optional region, wrapped as `{region}` into the options. The sharpest check is the duplicate test. Before, it gave "5" twice. Now it gives "821020000005" and "010-2000-0005" with region KR. The test should pin down that these read as the same number, so `diffLists` still reports kInvalidArgument. That shows the normalisation actually merges national and international forms.

I keep defaulting the new parameter to empty options so other callers still compile. With no region, all-digit numbers must be valid internationally or they are refused. Doubtful ones pass only under `keep_doubtful`. Callers that relied on junk numbers being accepted probably need a look.